Several long lines in the schema loading code and its tests, mostly conditions and calls involving kLoadModeServerForm or kLoadModeForm, run past the project's line-length limit. Rewrap them so the files meet the column limit and read cleanly. Behaviour must not change.

In CElement::Load, the branch that sends a child to m_implementation.Load is one long condition. It matches "implementation" in any mode, or, in server-form mode, "sql:element", "ldap:element" or "ws:element". Its second line, with the server-form alternatives, is too wide. The same thing happens in CElementCondition, CSegment and CPage, and in test calls to Load with kLoadModeForm. So this is a sweep across the project, not a fix to one file. I wrap each line the way the formatter would, with the break before an operator or after an opening bracket or a comma, so running the formatter again leaves them as they are.

The risk is changing meaning by accident. I keep the nested parentheses around the server-form alternatives exactly as they are, so the grouping of || and && stays the same. No test is needed beyond the existing suite, which should still pass unchanged. I should also check that no other overlong lines remain.